Interfaces cannot ask the host which device-option bits are set. Tests also cannot tell whether output was sent as a single block or split into several writes. The goal is to expose the host's option bits to interfaces and to let tests check how many buffer writes happen.

CRemIntf holds a copy of tREMINTR_DevAPIList_struct, but nothing in it answers "which option bits of this mask are set". I'm adding an optional function pointer, defaulting to nullptr like wakeMainLoop. A const CRemIntf::getDevBitsOpts wraps it and returns 0 when the pointer isn't installed, so callers never have to check for null. Options are probably going to change how an interface writes its output, for example batching versus per-chunk writes. Byte content alone can't tell those paths apart.

So the test FakeBuffer counts calls to WriteBlockToBuffer. It increments under the same mutex that guards bytes, and Clear resets the count alongside the other fields. Tests should pin down several things: the write count for a given option mask, that the bytes are identical either way, and that a missing getDevBitsOpts behaves as all-clear. The callers that consult the option still need a look.